Exporting to an absolute path ("/…") is refused with a "not enough space" result whenever the free space of the target folder cannot be looked up, for example when that folder is missing or cannot be read. The space check should refuse such a path only when its folder actually reports zero free bytes. When the folder cannot be looked at, the export should go ahead and report its own error. Drive-letter paths should keep their current stricter rule.

Today `hasEnoughSpace` picks a root string in one of two ways. A drive path ("C:") uses the drive root plus "/". A path starting with '/' uses its folder up to the last slash. Any other path returns true at once. Both checked branches then share one rule: `GetLocalDriveSpace` must return 0 and `available` must be non-zero. For the absolute-path case, a failed lookup therefore counts the same as a full disk. This happens easily when the folder is not there yet or is not accessible, and the user sees a misleading "no room" answer instead of the real reason the export cannot happen.

Because one shared return cannot express two different rules, I split the checks per branch. The drive branch keeps the rule "query succeeds and `available != 0`". The absolute branch returns true when the query fails, or when it succeeds with non-zero `available`. On failure the result no longer depends on `available`, which starts at 0 and may be left untouched, so the combined condition cannot mistake an unreadable folder for a full one. Other paths still return true. I update the comment so it states the real contract. Callers that turn a false result into a "disk full" message probably need a quick look to confirm the wording still fits. Tests should pin three cases: an absolute path whose folder cannot be queried returns true, a folder reporting zero free bytes returns false, and drive paths behave exactly as before.